The comment above `answer` only says "Steps 2 to 5 of a request", which means nothing unless you go find the numbered steps elsewhere. Readers should learn from the comment itself what this coroutine does and that subclass overrides of each step are honoured.

`answer` is a coroutine that handles the model exchange by awaiting `call_method(self, "_invoke_lm_and_parse_response"_n, ...)` with the message, files, execution outputs and kwargs forwarded. Its comment refers to numbered steps that live somewhere else, probably near `execute`. If that numbering ever moves or changes, the comment is wrong without anyone noticing. I'll rewrite it to name what the coroutine actually covers: the exchange with the model, the download of the files its last answer links, one CodeExecResult per execute-code call, and the LMOutput that carries them. I'll also tie it to `execute`, which guards it.

The comment should also explain why every step goes through `call_method` on `self` rather than calling the C++ helpers directly. That way a Python subclass's override is the one that runs, and a later cleanup that "optimizes" the dispatch away would break it. This is a comment-only change, so behaviour stays the same and no test is needed.